When a sync run brings back the server's version of files that a power cut damaged, the person is never told. Nothing reports which files were restored. At the end of such a run the app should learn the paths of the restored files once, so it can tell the user that their file was replaced and that any local bytes were kept beside it.

RunReport already does this kind of collecting. In `event` it forwards each SyncEventPair to the manager's observers first and then to the caller. In `completed` it sends what it gathered, such as the server versions kept and the missing-here count, and then calls `sendCompleted`. The restored files belong in the same place. In `event` I check whether `pair.first.isRestored()` is true and the second half carries a `fileOperation()`. If so, I record that operation's file path. In `completed` I send the list, only if it is non-empty, through a new `contentRestored` observer in RunOutputs, using `std::exchange` like the other sends. That way a run that restored nothing sends nothing, and the value always arrives before completion, which is the order the class comment promises.

The header needs the new member, the output field and `<string>`. The manager probably needs a matching signal and sink wired into RunOutputs; that still needs a look. The test should check that damage covered by the guard ends with a restore and a single report of the path, while a later edit gets no report at all.